Each record argument, such as the song editor's save record, its sections, and the countdown config, describes its fields twice. A key-order array and a hand-written reader must be kept in step, and their errors don't name the record type. Each record's fields should be declared once, and all records should be read the same way.

Today the header keeps kSongInputFields and kSectionInputFields as fixed arrays of keys, and read_song_input and read_section list the same keys again, one CR_ASSIGN per member. The array gives the order of the array form through kinds::record_object. If a field is added in one place and not the other, the array form quietly breaks. The countdown config has the same duplication. Rather than add another helper beside record_object, I'll describe each record once as a table of RecordField entries: a key plus a read_member bound to a member and a kinds function. A generic read_record walks that table, builds an object from a correctly sized array, and reports a wrong field count. For any other non-object value it reports "expected struct <name>".

The header then exports only kSongInput, with its sections read through kSectionInput. Its callers, probably the songs:save command and the Args record reader, have to switch over, and so does the countdown config. Tests should pin down several things: the object and array forms give the same SongInput; an array with too few values reports the count; a scalar names struct SongInput; and a bad section is still reported as a field error that names the field.